Counting the non-zero bytes of the object image for the extended generation checks every byte of program memory one at a time, even when most pages are empty. The count must stay exactly the same, but a small program should cost far less to count.

Today `count_image_bytes` in the extended link steps computes `page_bytes * page_count`, stops at `sizeof MEM`, and tests each byte of `MEM` in turn. For a program that fills only a few pages, almost all of that work is spent on zero bytes. I want to walk the image page by page instead. When a page is all zero I skip it whole, and I count byte by byte only inside pages that hold data. The page helpers such as `count_pairs` and `counts_as_used` live in the shared link code, where an `all_zero` check is probably available too. So I am moving `count_image_bytes` there rather than keeping a private copy here. After the move this file no longer touches `MEM` or `size_t`. I can probably drop `<cstddef>` and the emitter include, but I still need to confirm nothing else here relies on them.

There are a few edge cases. I clamp the total to `sizeof MEM` before walking, as before. The last page may be partial, so each chunk must end at `min(from + page_bytes, bytes)`. If `page_bytes` is zero then the total is zero too, so the loop never runs. A test should check that the count matches the old per-byte result in three cases: sparse images, a full image, and an image whose nominal size exceeds `MEM`.